Once the send period for this program year is over, the notice saying so appears again every time the user comes back to the screen that checks it. Users should see it once per document. Opening another document or starting a new one should show it once again.

Today ACTCheckVerzendtermijn asks the document context IsSendPeriodOver, which is a const query on today's date against m_programYear plus the validity years. Nothing remembers that the message was already queued, so every visit to that screen queues it again. Making IsSendPeriodOver itself remember would change a plain question into one with a side effect, and other callers probably rely on it staying a pure check. So I add a separate non-const TakeSendPeriodNotice to the context interface. It returns true only when the period is over and a flag for the current document is still unset, and it sets the flag when it answers true. The caller then switches from the const context pointer to a non-const one.

The flag has to be cleared in every path that brings in a document: InitialiseDocument, OpenDocument (only when the open succeeds), and AfterDocumentOpened. OpenDocumentVia and OpenDocumentByKind still need a look to confirm they pass through one of these. Other implementers of the interface must add the method too. A test should cover three cases. Two visits give one notice. A reopen or a new document gives the notice again. When the period is not over, no notice is given and the flag stays unset.